The test that checks a pipe keeps relaying while the window's thread is busy depends on the external socat tool as its echo peer. On machines without socat it cannot run. Even with socat present, the peer may not be listening yet when the pipe first connects, so the test waits out a long custom timeout and hopes a retry succeeds. The echo peer should come from inside the test suite itself, and the test should start only once that peer is known to be listening.

Right now relaysWhileTheWindowIsBusy picks a port with closedPort(), starts socat as a QProcess with TCP-LISTEN on that port forking into EXEC:cat, and checks only that the process started. It never knows when socat is actually listening. That is why the test waits for PipeConnect with a 5000 ms timeout and a comment saying the connection retries by itself. At the end it kills and reaps the process by hand. The test needs the tool on PATH through findTool, and it can race against socat's startup.

The echo still has to run outside the window's thread, because the point of the test is that the window's thread is blocked while the relay keeps working. Running the peer in the main thread would let it stall along with everything else. So I run a TcpPeer in echo mode, the true argument, inside a QThread. I create it in a slot on started so it lives in that thread. I tie its deleteLater to the thread's finished signal, and I publish its port through a std::atomic<quint16> once listen() succeeds. The main thread waits for a nonzero port with QTRY_VERIFY before writing the pipe config. Then the port is real and already listening, so a plain QTRY_COMPARE on PipeConnect is enough and the retry comment can go. A qScopeGuard quits and waits on the thread, so cleanup also runs when a QVERIFY returns early. If listen() fails, port stays 0 and the test fails at the wait instead of connecting nowhere.

I should check that TcpPeer's echo mode replies on each connection it accepts. The test should still pin down that data is echoed while the window is busy and that "ping" comes back.